On a 1366 x 768 screen, opening a drawing on the pad shows the zoom percentage, and the pad grows wider than the screen. That oversized place is then saved and reused on every later start. Separately, a place can be saved just because the window manager framed the pad, when the operator never moved it. Under a headless compositor that reports one pixel per millimetre, the pad's counts are scaled as if that were a real screen. The pad's width should not depend on what it shows. Only places the operator chooses should be kept. Nonsensical screen sizes should count as unknown.

Today PadWindow::CountsPerPixel works out 80 counts per screen millimetre. It falls back to the 96 or logical resolution when the physical value is zero or not finite. A headless compositor reports a physical resolution of 25.4 per inch, one pixel a millimetre. The code takes that at face value, so a drag gives far more counts than on a real screen. I will treat that exact value as unknown too, so it falls back to the 96 default. A test will pin CountsPerPixel(25.4, 96) to 80 * 25.4 / 96, next to the existing zero and NaN cases.

The width problem comes from lblZoom. It is hidden on a blank pad, and when a drawing appears it is shown with text such as "3200%". This raises minimumSizeHint, so on a small screen the window is forced past the edge, and the place-keeping code then saves that geometry. I could clamp the saved place to the screen instead. That only hides the growth, and the pad would still spill over while it is open. It is better that the label never adds to the minimum width. The test compares minimumSizeHint().width() on a blank pad with the same value after the label is shown with the widest likely text.

On keeping the place: after SetSettings the pad may still be settling while the window manager frames it. A move it reports in that period probably counts as an operator move and gets written. The existing test will first wait until the pad is Settled and check that writes is still 0. Only then does it move the pad and expect exactly one write. The settling logic probably needs a look so that framing moves are ignored until then.